Commands that answer with the whole graph, such as text extraction into the graph, first build it as a JSON tree and then serialize it. For large graphs this is slow and wasteful. The answer should carry the graph's compact text directly, with identical content and no intermediate tree.

Right now `extract_text_to_graph` saves the graph and puts `graph::graph_to_json(*saved)` under the "graph" key of its reply. That builds a complete `Json` tree of every node and edge, only for the reply to be serialized again afterwards. The new graph text header provides `graph_reply`, which wraps `graph_compact_text` in `json::raw_json`. Its comment says the compact form is byte for byte `dump_compact(graph_to_json(g))` and never fails. So I can switch this call and the answer keeps the same bytes. The other keys, newTopicIds, newTopicNames and newEdgeIds, stay as they are, and I need to include "graph/graph_text.h".

The other graph commands are moving to the same reply helper, so this one should match them. I will probably still check that a raw_json value nested inside an object is emitted verbatim when the outer reply is dumped. A test should compare this command's "graph" output against `dump_compact(graph_to_json(saved))`, using a graph that has non-ASCII names.